The demo external-documents test claims to start with the demo's documents copied beside its database, but nothing checks that the files are actually there. Because the demo folder is probably looked up after the test has already pointed the database at its own folder, the test may be running with an empty folder and still passing. It should start with the demo's two documents on disk, and it should verify this.

Right now `DemoExternalDocumentsTest::SetUp` copies the demo database over `db.path()`, calls `ExternalDocumentsTest::SetUp()`, and only then asks `DocumentsFolder(c()).read()` where the demo's documents live. If the base setup already records its own `folder` in the database, which seems likely, that read returns the test folder rather than the demo's. The copy loop then copies the folder onto itself, and the test starts with no files. The `start.mine` assertion would not notice, because it only lists the paths the database records. I will read `PATHDOKWYP` from `OPARAM` on the demo database itself, inside the scope where `TestDatabase demo` is still open, before copying it and before the base setup runs. That gives the demo's real folder no matter what the setup writes later. Reading it by hand, rather than moving the `DocumentsFolder` call earlier, avoids opening the copied file before the base class opens it.

The test must pin the outcome: `start.files.keys()` is exactly "Notatka służbowa.txt" and "Szkic miejsca wypadku.svg". I will also include `ui/DesktopFiles.h` here. The desktop-opening code elsewhere now drops `application/octet-stream` from a file's type and its ancestors, so a type with no program of its own or of any other ancestor reports `NoProgram`. A neighbouring test now qualifies `zort::ui()`, probably to avoid a name clash. I still need to check whether this file has the same clash.